Our test fixtures open terminals by first setting the global g_opening_petscii_terminal and then calling term_open. Every fixture has to remember to reset that flag, and a stale value can leak into later tests. Tests should say per open whether the terminal is PETSCII, with no hidden global state.

Right now the C64 session fixture clears g_opening_petscii_terminal in SetUp and then, in its open helper, assigns the petscii argument to the global before calling term_open(t_.get(), "Kavel - c64"). The same pattern repeats across the surface, status bar, dialogs, transfer, full-screen scroll and other fixtures. One fixture even saves and restores the global by hand. I want one shared test helper, test_term_open, taking the terminal, the title, and an optional petscii flag, so each call site states its intent. Then SetUp no longer needs to touch the global. Here the fixture's petscii parameter passes straight through.

I still need to check how the helper applies the flag inside term_open. It must leave the flag cleared afterwards so nothing carries over between opens. I also need to update every fixture that set the global, including the status bar test that sets it before open; that one can keep a member field instead. Tests should confirm that PETSCII opens still give the C64 bitmap kind and that default opens stay CP437.